The differential fuzzer that checks the regex engine against the backtracking reference treats every input byte as a single character and only drives the engine's per-character path. Real callers go through strregexp, which reads pattern and text as Shift-JIS strings, so multibyte characters and the string search path are never tested. The harness should read both inputs the way strregexp does. It should also confirm that searching the string gives the same result and match range as feeding the engine the decoded characters, so that the two paths cannot drift apart unnoticed.

Right now the harness pushes each raw byte of the pattern and text into a regexp_ref::Text and hands those to regexp_ref::check. The same byte-per-character view is therefore compared on both sides. A Shift-JIS lead and trail byte count as two characters, and nothing ever calls strregexp. That function decodes the string itself and skips positions that cannot start a match, so the whole string path, with its own stepping, goes unchecked.

I plan to keep pattern and text as std::string, built from the same bytes with the same zero separator and 64-byte caps. A small helper decodes each string with cstream_str_set, popping until stream_pop reports an end and then calling stream_end. The decoded characters go to check, so the reference and the engine agree on what a character is. The caps are still byte counts, so a decoded list can be shorter than 64 characters, which is fine. On top of that I run regexp_ref::engine over the decoded characters and strregexp over the raw strings with the same options. Their status must match, and on success (status 0) both range words must match too.

The extra comparison only happens when check found no difference, so its message never hides the more specific one. The range arrays start at zero because rng is only written on a match. I compare ranges only when the status is 0, since the -1 and 0x80000001 results leave rng untouched. The header comments on match semantics and on when an anchored search returns -1 should be tightened alongside this, because the fuzzer will hold strregexp to them.